The latitude picker's world map can only be used with a mouse: it takes no keyboard focus, and a screen reader hears only "point at the latitude of birth", with no value. Keyboard and screen-reader users cannot choose a birth latitude. Also, in the solar-system view a screen reader names each body but does not say where it stands on its circle. The map should accept keys to move the guide and to pick, and it should be announced as a slider whose value is the latitude. Each body should say its position in whole degrees.

Today LatitudeMap is a QLabel with mouse tracking. Its accessible name is "World map: point at the latitude of birth". It emits moved, pressed and released from the mouse handlers, and nothing else drives it. The existing picker test moves the pointer with a hand-built QMouseEvent, checks that the label reads "30 °", and checks that closing the window keeps that latitude. In the solar system, each picture gets a tooltip and accessible name from kTips, but nothing tells a listener the body's angle.

For the map, I plan to give it StrongFocus and a keyPressEvent. Up and Down move one row, Page Up and Page Down move ten, Home jumps to the equator row, and Return, Enter and Space emit a new picked signal. I considered swapping in a QSlider beside the map, but that adds a second control with its own idea of the value. Stepping by rows of the map keeps keyboard results identical to what the pointer would give at the same row. To reach the screen reader, I will attach a QAccessibleWidget subclass with the Slider role and a value interface. It reports the current latitude, the latitudes of the top and bottom rows as its bounds, and one row's worth of degrees as the step. Setting the value stays a no-op, so the keys stay the only way to change it. The accessible name turns into "Latitude of birth: " followed by the label text, and it updates on each change with a value-change event.

The keys need a starting row. A pointer move should reset it, so keys continue from where the mouse last was. When the map opens, it should start from the latitude the picker already holds. Enter pressed before any move must keep that held latitude, the same way the close box does. The row must clamp to 0 and height() - 1, so repeated Page Up or Page Down stops at the top or bottom row instead of running off the map.

In this test file, I will pull the pointer move into a small PointAt helper, since the old close-box test and the new data-driven one both need it. The new test, theKeysPickALatitude, takes a key sequence and an optional pointer row. It checks the label text, the Slider role, the accessible name, and the value-interface number. It then presses Return and Space in turn and compares what the callback receives. Picking closes the window asynchronously, so I use QTRY there. The exact floats are multiples of one row's step. One row down from the equator gives -0.84375, and one row up from pointer row 57 gives 31.21875, which also tests continuing from the pointer. A second test opens the picker three times. It pins that Enter without a move keeps 8.4375, that reopening announces "8 °", and that Up from there gives 9.28125.

For the solar system, each body's accessible description should read its angle as a whole number from 0 to 359, for example "341 degrees round its circle, clockwise from the top". Negative angles and angles past a full turn must wrap. Rounding 359.6 should come out as 0, not 360. The test pins Earth's exact text at J2000 and, for the other nine bodies, only that the leading number falls in that range. Their exact angles depend on the ephemeris, so a range check is less brittle.

Elsewhere, the header needs the new signal, the accessor methods and the key state. The dialog also has to connect picked and feed the held latitude into the map when it opens; I still need to check that wiring in the picker itself.